Today orsel-decode can read only ordinary files. Standard input given as "-", FIFOs and devices cannot be decoded, because the KISS log and SatNOGS CSV readers need input they can seek through or read twice. Users want to pipe captures in directly. Both formats should load from such inputs the same way they load from files, with the same console output and with clear error messages when a read fails.

Right now each format has a reader that takes a path and one that takes a ByteInput. The SatNOGS CSV reader examines lines starting from the last one. The KISS log reader, when the observer wantsConsole, needs a separate pass to count frames. Neither works on a stream that can be read only once, in order. I'll add StreamInput overloads. For SatNOGS, the stream always has to be copied to a temporary file first. For KISS, streaming is possible whenever no console is wanted: feed blocks through a KissDeframer with kStreamingPieceLimit into a KissLogWalk, between fileStarted and fileFinished. When a console is wanted, the stream gets copied to a file instead. I'll put the copy-to-file step in a header template, ReadSpooled, built on SpoolToFile, so both readers share it.

The tricky case is a failed spool. The observer still expects its fileStarted/fileFinished pair, so in that case I run the reader on an empty MemoryInput and throw away its result. That way the closing steps still happen, and I return the spool error instead. On the command line, "-" has to sort first in LoadOrder and be skipped in IsInput. Names in error messages should be made printable, since paths may contain control characters. Tests should cover these cases: a piped KISS log with and without console output; a piped CSV; a spool failure that still calls fileFinished and reports the error; and a stream read error that is passed through.